Today the parallel span decoding can only hand a caller whole spans. Every span is first gathered into a buffer and then delivered in one go. A reader that looks at each decoded value only once pays for that copy. It also loses the chance to read the values while they are still in cache. We want a way to receive each span's frames in pieces as they are decoded, in order within the span. The result must give the same data as whole-span delivery, and the caller must be told where the sound ended.

SpanCutter now tracks how full the current span is by measuring `buffer_`: Count(buffer_) decides how much to take and when to call Deliver. Finish delivers only if `buffer_` is non-empty. If frames go straight to a piece sink, `buffer_` stays empty and that count means nothing. So I'll keep a separate `filled_` counter for frames of the current span taken. I'll use it for the take size, for the "span whole" check, and for Finish, and reset it in Deliver. I'll add a second constructor that takes a SoundPieceSink and store it in `pieces_`. In Add, each chunk goes either to `pieces_(span_, filled_, ...)` or into `buffer_`. Deliver calls `sink_` only in the whole-span mode, but it still advances `span_`. Rather than write a separate piece-only cutter, I'll use one class with two sinks, so the head/tail join bookkeeping stays shared.

Edge cases: pieces of one span come in order from offset 0 and never cross a span boundary, because `take` is capped by `spanFrames - filled_`. In piece mode, Finish also sends an empty piece at offset 0 of the span after the last one when not Done, which tells the reader the sound ended early. When the decoders retry from offset 0, the sink replaces the span's earlier pieces. The decode helpers have to take either sink type, probably as templates. A test should check that for MP3 and WAV, with 1 and 4 decoders, the pieces come in order and match the whole spans. It should also check that the end marker is absent when maxSpans cuts the sound short, and marks span 7 for a 6.5 s sound.